Once the MIDI service has looked at JACK, for example to count devices, list ports or report the mapper's name, it keeps a JACK client open for the rest of the program's life, even when none of our ports is in use. That client costs something: its process thread wakes every cycle, and it maps the server's port table. The connection should last only while one of our ports is registered, and querying alone should let go again afterwards. The hardware probe that uses "the MIDI service reached the server" as evidence must keep working after the client has been released.

Today `connect()` opens and activates a client and `setCounted` marks it as connected. Nothing lets go of it again except `ShutDown` from the server or the destructor. `close(int id)` drains the slot and erases it from `opened_`. It then either marks the own port Closed, keeping it registered, or moves a foreign slot to Releasing so that `reclaimReleased` can drop it later. The client stays open either way. A service that only scanned or listed has opened a client it will probably never use.

I want a `releaseUnused()` on the system, with an empty default on `MidiSystem`, that disconnects when no port of ours is in use. "In use" means some slot has a non-null `registered` and is not Releasing. The own port stays registered once opened, in the Closed state, so it keeps the client alive and keeps its connections as the class comment promises. I skip the release when the client is already null, when `serverGone_` is set, or when `serverStalled()` says the server does not answer, because closing a client asks the server and must not hang. In that last case a later call tries again. To reuse the tail of `close`, I pull it out into `releaseSlot(Slot*)`. Its early returns become plain returns, and `close` calls `releaseUnused()` after it. The `SystemMidiService` entry points (deviceCount, productName, open, close, mapperConnections, mapperPorts, connectMapper, and the first scan in `device`) each call the service's `releaseUnused`, which loops over `systems_`. The point is to release once the service is done for now, not inside `scan`. Calling it after `open` is fine, because the opened port is registered and stays.

The catch is the hardware probe. It uses `AnyClientConnected()` as proof that the server answered. Once clients are released after listing, that count drops to zero, and the probe would fall back to `JackServerAnswers()` and open yet another client. So I add a second static counter, `answeredSystems_`, with a per-instance `answered_` flag that `setAnswered` flips atomically, the same way `setCounted` does. `connect()` sets it from whether `jack_client_open` returned a client. A failed `jack_activate` clears it. `ShutDown` clears it, since the server is gone. The destructor clears it after `disconnect()`. `disconnect()` itself does not touch it, so a voluntary release keeps the "server answered" fact alive. The probe then switches to `AnyServerAnswered()`.

As for edge cases, `disconnect()` at the top of `connect` must not clear answered, or a reconnect would flicker the count, and it does not. `inUse` reads `slots_` and `state` without holding `clientMutex_`. `releaseUnused` is reached from `close` and the service, so that access needs a check against how slot state is otherwise guarded. Releasing slots still hold their port until the process cycle has let go, but I treat them as not in use. I must confirm that `disconnect()` frees them correctly in that state.

Tests should pin down the following. A scan followed by `deviceCount` leaves no client connected, while `AnyServerAnswered()` stays true. Opening a foreign port keeps the client, and closing it releases the client. Opening the own port keeps the client after close. A stalled server keeps the client, and close still returns NotReady. After `ShutDown`, or when the server is absent, `AnyServerAnswered()` is false.